Buttons and checkboxes in the windows have no keyboard shortcuts. They should get Alt-key mnemonics, with each command having its own key, so the app can be used from the keyboard. The existing caption checks in the tests must still pass once captions carry mnemonic markers.

The log window test compares the captions of finishedButton, saveTextButton and saveWorkbookButton directly against plain strings such as "Finished". When captions gain an ampersand to mark the mnemonic letter, text() returns the marked form and those comparisons break. The tests should not hardcode which letter was chosen. They only need to check that the visible words are right. So I will compare against the caption after the mnemonic is stripped, using the withoutMnemonic helper from gui/common/WindowControls.h. The other window tests (drive list, main window, source panels, mode chooser, insert-drive) need the same treatment, and the describe() helper in the conventions test needs it too.

Labels are a special case. A label only acts on a mnemonic when it has a buddy, so I strip markers only in that case, because a literal "&" in plain label text must stay as it is. Uniqueness of keys within a window belongs in its own test, everyCommandHasItsOwnKey. Here the log window test should only check that the stripped captions match exactly.